Commits now go to a log kept beside the database file instead of straight into it. The backup, however, still zips the database file alone. A row committed just before a backup can therefore be missing from the archive, especially when another program has the file open and the log is not folded in on close. The backup should hold every committed row. If it cannot, it should refuse and say so, leaving the previous archive untouched. A restore also has to make sure a leftover log from the replaced file cannot alter the restored database.

The backup window zips the databases in the program folder, and the existing test checks that the archive unzips to the current file contents and that the backup folder holds only the archive. That was enough while every commit landed in the file itself. Now the database runs with a write-ahead log beside it, and the last connection's close folds that log in. A live session, or any other connection, keeps recent commits only in the log, so copying the `.mdb` into the zip can silently drop them. The copied file still opens cleanly but lacks the newest rows, which is the worst way to fail.

The backup therefore has to bring the log into the file before zipping, probably with a checkpoint that must finish completely. A passive one would return without error even when it could not copy everything. One alternative is to also zip the log. I reject that: the archive format and the restore expect the database file alone, and an archive that only makes sense with a side file is fragile. Another option is to copy through the engine's own backup mechanism. But the backup code zips files from the folder, and checkpointing keeps that shape.

The case that matters is another program holding a read snapshot from before a commit. The log then cannot be folded in past that point. Writing the archive anyway would reproduce the original problem. The backup should instead show "Asegúrese que la base de datos no esté abierta en otra aplicación !" as a critical message, then the not-copied message. It must leave the existing archive exactly as it was and keep `cmdBackUp` enabled. The session's own connection must also keep working afterwards, since the refusal is not an error of the session.

Restore has its own hazard. If a program stopped without closing, its `-wal` (and probably `-shm`) stays beside the live file. Putting the archived file in place and opening it would let the engine replay that log onto pages of a different database. That can reintroduce foreign rows or damage the file. The stale log belongs to the file being replaced, so restore must remove it with that file before the restored one is opened. I still need to check where restore swaps the file and whether it closes the session first, so that the removal cannot race a live connection.

The first test opens a second connection before inserting a row, so closing the session cannot fold the log in. It then checks that the unzipped copy has the row. Next, it opens a transaction with a read on that second connection and updates the row from the session. After that it checks the two message texts, the critical icon, the unchanged archive bytes, the enabled button, and that the session sees "cambiada". Finally, it commits the reader so teardown is clean.

For restore, I build an archive with a known marker and close the session. I then insert a row 9 through a fresh connection and save that log before the close folds it in, then put it back beside the file. After restoring, the marker must read "restaurada", row 9 must be absent, and the integrity check must pass. Using `sqlite3_exec` on the raw handle keeps the transaction open, which the wrapper probably does not allow as directly.